The application core still stores the module path, the application directory, split resource ids and raw resource bytes in standard-library strings and vectors. The rest of the framework is moving to its own string and buffer types, so the application object mixes both worlds. Standard containers also report allocation failure by throwing rather than by a return value the code can check. The application object should use the framework's own types throughout. Behaviour must not change: the same executable path and application directory (no trailing backslash), and the same XML loading by name or by "type:name" id.

Today `ModuleFileName` grows a `std::vector<wchar_t>` from `MAX_PATH`, calls `GetModuleFileNameW`, and builds a `std::wstring` from the returned length. A cut-off result fills the buffer and may lack its NUL, so only `n` is trusted, and the loop doubles the buffer until it gives up at 32768. The constructor then trims `m_appDir` at the last backslash with `rfind` and `resize`. `LoadXmlDocument` reads into a `std::vector<char>`, and `LoadXmlDocumentById` splits the id into two `std::wstring`s and passes their `c_str()` on.

I am moving the module path code to `SStringW`. Each attempt gets a fresh string, writes straight into the buffer from `GetBuffer(size)`, and keeps only `n` characters through `ReleaseBuffer(n)` when `n < size`. A null buffer now gives an empty result instead of an exception, which is the point of leaving the standard types. The loop bound becomes the loop condition (`size <= 32768`), with an empty return after it. So the largest buffer tried never goes past 32768 characters. I keep the rule that the result length counts and the NUL does not, and I keep the comment saying why. I could have kept a vector as scratch space and copied it into the string at the end, but that leaves one standard container and one extra copy for no benefit.

For the application directory I run `wcsrchr` on the path, which means adding `<cwchar>` in place of `<vector>`. I take `Left` of the offset from `c_str()`, and an empty string when there is no backslash, the same as the old `npos` case. The destructor calls `Empty()` instead of `clear()`. `LoadXmlDocument` now reads into the framework's resource buffer type. That means `ReadResource` has to accept that type, and I still need to check its declaration and every caller. `ParseXmlBytes` and `ParseResId` take the new types too. `ParseResId` now resets `parts[1]` when there is no colon, so a reused array cannot keep a stale name. `LoadXmlDocumentById` passes `parts[1]` and `parts[0]` directly and relies on the string's conversion to `LPCWSTR`.

Edge cases: a path of exactly `size` characters counts as truncated and goes round again with a bigger buffer. A zero return from the API still means failure. A bare file name with no backslash gives an empty directory. An id without a colon still makes `LoadXmlDocumentById` return false, and a null name or type still stops `LoadXmlDocument` before any read.

A test should check that `ModuleFileName` returns the running module's full path with the right length and no stray characters. It should check that the application directory equals that path up to, but not including, the last backslash. A "type:name" id should load the same document as calling `LoadXmlDocument` with the parts swapped into name and type. Ids with no colon, and null arguments, should return false.